The layout check finds only geometric faults today: labels, buttons and tabs, and grids that hold rows yet show none. Screens that a clerk finds hard to read still pass. Examples are a grid column titled by its raw database field name or with its title cut short, grid columns that run past the edge of a small window, numbers shown left-aligned or without their field's display format, a label standing away from the control it names, and report pages whose texts run into each other. The check should report these faults and say which form each one was found on.

At present, `LayoutFaults` grabs the window once and hands it to `TChecker`. `TChecker` walks the Qt widgets. It reads a control's name from the "control" property and looks at labels, buttons, tab bars, and grids that hold rows but show none. It has no idea what a grid actually draws or which form it is on. It also cannot see model facts, such as which control a label names or what a field's display text is.

A grid's titles, column room and cell texts exist only inside its painting. I will have the grid widget publish them as properties: "shownColumns", "shownCells" and "columnsWidth". The layout check then reads these back in a new `checkGrid`, called from the widget walk. For a column title, two faults apply. One is a title equal to its field name when that name looks raw: it contains an underscore, or it is all capitals and longer than four characters. The other is a title wider than its room, measured per line after normalising CR/LF. For a numeric cell, two faults apply. One is a cell aligned left. The other is a cell whose text equals the plain value while a non-empty formatted text differs from it.

The columns-past-edge rule compares "columnsWidth" with the viewport width. I will apply it only when the window is narrower than 800. A wide window that scrolls horizontally is acceptable, but a small dialog should fit.

Some faults need the VCL-style model, so I add a second walker, `TModelChecker`. It finds the form through `Screen` by matching `TQtView::Widget` to the window, and it walks the form's controls. For a `TDBText` bound to an active data set with a numeric, non-null field, it compares the label's text to `DisplayText` and flags left alignment. That flag applies only when the text is narrower than the widget by more than 4 pixels, because a number that fills its room cannot be told apart by alignment. For a `TLabel` with a `FocusControl`, it accepts two placements. The label may sit on the same line within 120 pixels to the left, with no other control's widget in the gap between. Or it may sit just over the control, at most 12 pixels above and roughly within its horizontal span. The gap test skips widgets that are ancestors of either side. Otherwise a panel holding both would always count as "crossed". For a `TppViewer` with a current page, it reports each pair from `OverlappingTexts`. Controls whose widgets are hidden or have an empty size are skipped.

I use a separate class instead of extending `TChecker` because the two walk different trees. One walks Qt children and the other walks `Controls`, and mixing them would make the traversal hard to follow. Both walkers share the one faults vector. At the end, every fault gets the form's name as a prefix. A Qt dialog with no form is left unprefixed.

The layout code has to change too. A label with a FocusControl must not be swallowed into the previous line as a unit. A right-justified label should end at the label column. Labels showing data should align their numbers to the right. Otherwise the new rules would fire on screens that are laid out correctly.

Tests should cover these cases. A grid column titled "CUST_NO" is flagged, and one titled "Customer" is not. A title longer than its room is flagged. A left-aligned or unformatted number is reported in both a grid and a data text. A label placed far from its control is reported, while a label in a column of labels with an empty gap passes. Fault strings should carry the form prefix.